When the user directory download ends early, parts that still trickle in afterwards are treated as a live download and trigger another request for the next part. The user is also never told that the chart he works with is only partial, so a missing colleague looks like a mystery. Stray parts should be dropped, and an incomplete directory should be announced.

Today `DirectoryPart` checks only `m_router.DirectoryComplete()`. When that is false it logs "JOB_USERLIST.. FALSE" and sends `MakeUserList` for the next part. It cannot tell a part of a running download from a late part of one that has already ended, so a stray part starts a new request. I ask the router first. If `DirectoryPartIgnored()` is true, I return without sending anything. The router already tracks the download, so this flag belongs there and not in a second state variable in the controller. When the router reports `EDirectory::Stopped`, I show "DIRECTORY_INCOMPLETE" on "MAIN_TAB_ORI". The user keeps working with what arrived, and the message says the chart is not complete. This notice has to sit inside the function at the point where the directory handling finishes, and I should check that it really lands there.

Separately, `AfterFetch` stops writing `setting.m_bAutoLogin`. It still writes or clears `m_strPass` based on `autoLogin`. Where the flag is saved now still needs a look, so it does not go stale. A test should pin three things. An ignored part sends no request. A normal incomplete part still requests the next one. A stopped download shows the message exactly once.